After an effect is moved with MoveParticlesTo, its stored bounds can come out wider than the particles it holds. When particles are back-filled to a new height, the bounds still hold the heights those particles had before, not where they are now. The bounds should be exactly the smallest box around every particle's current position after the move. Culling and anything that reports or compares bounds depend on that.

MoveParticlesTo walks every emitter's particle list once. It shifts x and y by the reference delta and sets z to a running height. On the first particle that triggers the fill inside the `!filled` branch, it back-fills the z of the earlier particles in that emitter. It also grows the bounds inline as it goes, seeding them from the first particle through the `first` flag. The present patch-up only widens m_afBoundsMin[2] and m_afBoundsMax[2] to take in the back-filled height. It cannot take back the old z values that those earlier particles already pushed into the bounds. So the box stays loose with heights no particle has any more. The inline approach cannot shrink bounds, so I stop trying to repair them mid-pass. Instead I compute them in a separate pass once every position is final, with `first` moved down to that pass. The extra walk over the lists is cheap next to getting the bounds right.

If there are no particles at all, `first` stays true and the bounds are left untouched, the same as before. A test should build an emitter where the back-fill moves earlier particles' z away from their old values. Then it should check that the min and max on each axis equal the extremes of the actual particle positions. If there is a snapshot dump of a moved instance, it probably shows these bounds and would be worth checking as well.